The simulator's command line takes an option's value only as the next argument, so `--baud=9600` is rejected, and it has no way to report its version. The other command-line tools are moving to the same conventions, and the simulator should match them. It should accept both `--baud 9600` and `--baud=9600` for every option that takes a value, answer `--version` with a one-line version string, and say so in its help. Everything else should behave as before: the same options, repeatable faults that combine per address, and the same "invalid value" errors.

Today `SimCommandLine::parse` walks the arguments by hand. `--help` or `-h` sets `helpRequested` and returns at once. `--log-frames` and `--adapter-echo` are flags. Anything not starting with "--" is an "unexpected argument". Every other option consumes the next argument as its value, and a long if/else chain decides what that value does. A name the chain doesn't know is reported as "unknown option". Because the value is always the next word, the "=" form is impossible, and there is no version option. The bus and bridge parts of the CLI are switching to a shared `ToolArguments` reader, so the simulator should use it too rather than grow a third copy of the same loop.

Given that reader, the natural shape is a table. I'll build a `QHash` from option name to a handler that takes the value string and returns whether it was acceptable. The `addressed` helper changes from "apply now" to "make a handler": given a field count and an apply function, it returns a closure. That closure splits on ':', checks the address, copies the current `SimFaults` for that address, applies, and stores the result. A small `set` helper covers the boolean faults (`silent`, `sound-before`, `endless`, `twin`). I register the two flags as flags and every key of the table as a value option, so the table is the single list of the options that take a value.

Order matters. Fault options may be repeated and must combine for one address. A later `--devices` or `--baud` should override an earlier one. The error must name the first bad value in the order it was typed. Going option by option in a `values` map would lose that order. So I walk `optionsInOrder()` and strip the leading "--" to get the name. A per-name counter picks the nth value from `values(name)`, which pairs each occurrence with its own value. Names not in the table are the two flags, and I skip them there. The failure text stays "invalid value for %1: \"%2\"".

Help and version are read right after `parse`, before its result is checked. A request for either therefore returns true even when something else on the line is wrong, probably a small improvement over the old loop, which could fail on an earlier argument before reaching `--help`. Errors for a missing value or an unknown option now come from `line.error()`, so their wording is the shared reader's, not the old local messages. Positional arguments are still refused as "unexpected argument", naming the first one.

Elsewhere, the header needs a `versionRequested` field and a static `versionLine()`, which just asks a `ToolArguments` named "quorix-sim" for its line. The entry point prints that line and exits 0 when version is requested, next to the existing help branch. The usage text gains `--version` and a sentence explaining the two value forms.

Tests should pin down several things. `--baud=9600` and `--baud 9600` must give the same result. `--version` sets `versionRequested`. Two `--drop` or mixed fault options for one address accumulate, while faults for different addresses stay separate. The last `--devices` wins and duplicate addresses are collapsed. With two bad values, the error names the first one typed. A value beginning with '=' or containing ':' must reach its handler intact; that case is worth a check against the shared reader. Finally, a stray positional word is rejected, and `--help` still works alongside otherwise bad arguments.